Follow mode, which shows the scene at the editor cursor in the game view, can't tell the user when the scene at the cursor cannot be shown. Such a problem should be reported once, and again only when it changes or comes back after clearing, so that moving the cursor does not repeat it. Turning follow mode on or off should reset this. Deciding whether to redraw should also depend on a key that the caller chooses.

Today FollowedSceneOf builds a FollowedScene from an OpenScript. It records the path, the line and whether the script is unsaved. It then walks back from the cursor line to the nearest Background line and keeps the cursor line as the dialogue if that line is a Dialogue line. Shows compares that whole struct against shown_ to decide whether to redraw. This ties FollowMode to OpenScript and ScriptReader, and it leaves no way to say that a scene failed to show. I will make Shows take a plain string key, so that the caller can fold in whatever decides a redraw. I will move the scene lookup out of this file, along with the ScriptReader include.

I will add NewProblem, which stores the latest problem text. It returns true only when the text differs from the stored one and is not empty. An empty problem counts as "fine now" and clears the stored text, so the same fault is reported again if it comes back later. Set clears problem_ along with pending_ and shown_. The header needs shown_ changed to an optional string, a problem_ member and the new declarations. Every caller of FollowedSceneOf and Shows has to change, and I still need to find them. Tests should check that NewProblem reports a problem the first time, stays silent on a repeat, fires again on a different problem and on the same problem after an empty one, and never fires for an empty one. They should also check that Set resets it and that Shows skips a repeated key.